Several source and test files no longer match the project's formatting rules. Lines run past the column width the formatter now expects, and some test files group their includes with blank lines the rules no longer produce. A formatting check or a fresh formatter run therefore reports differences even though nothing has changed. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, ParamStatement, ParamExists and LookupUserId build their SQL with initializer lists and calls to OpenQuerySQL. Those lines run longer than the width the formatter now enforces. The same is true in the login code, the stock computation code and the query-layer test helpers. The SQLite test file also has blank lines separating its include groups, and under the current rules those include blocks no longer carry the blank lines. The likely cause is a stricter formatter configuration, probably a lower column limit and a different include grouping, applied without reformatting the existing sources.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result matches what the tool produces and a later check comes out clean. The change has to be purely textual. The SQL fragments in ParamStatement keep the same pieces in the same order, the string literals keep the same text, and expressions such as the ternary in ReadStockForComputation only break at new places. One point needs care. Where a long literal like the TALPARAM create statement in the test is split, adjacent literals must join back into exactly the same SQL. No new test is needed. The existing SqliteQueryLayer tests and the query-layer checks should still pass unchanged, and that confirms that behaviour did not change.